The tagged varint tests check the engine's encoder and decoder against hand-picked bytes and limits. Nothing checks that the engine and the test-side patch writer, which builds patches for other tests, produce identical bytes across the full range of values and tags. If the two encodings drift apart, other tests could build patches the engine reads differently, without any failure pointing at the cause. I want a test that shows they agree on every bit length and tag width, and that the engine decodes the result correctly.

Today the tests cover decoder limits, clip decoder limits, and the writer refusing output that does not fit. They exercise dpatch_packUIntWithTag and dpatch_unpackUIntWithTag in isolation, using specific inputs. The test support code has its own encoder, PatchWriter::packUInt, which takes a value, a tag bit count and a tag. It is probably used to build patches for other tests. No test compares that encoder with the engine's, so a mismatch could sit unnoticed.

I plan a differential test over a deterministic QRandomGenerator seeded with 42. For each tag bit count from 0 to 2, and each bit length from 0 to 64, I build a value whose top bit is exactly at that length. I take random low bits and set bit bits−1. Length 0 means the value 0, and 64 uses the full generate64 result. I pick a random tag below 1 << tagBit. The engine encodes into a 16-byte buffer, and the bytes must equal the PatchWriter output. Then the engine decodes the PatchWriter bytes, and the result must round-trip to the original value. Covering every bit length catches continuation-byte boundary errors, and the extremes are where off-by-one shifts show up. I choose this over a fixed table because a table only repeats what one side already believes.

The test needs the support/PatchWriter.h include, the QRandomGenerator include, and a new slot declaration. It also relies on a begin() helper for QByteArray to get a dpatch_byte pointer. That helper is probably already present in the anonymous namespace, but I need to confirm it.